When a MOSFET, diode or JFET model card is defined inside a .subckt, the translator writes that model's wrapper subcircuit nested inside the enclosing subcircuit. Ondrel reads no subcircuit inside a subcircuit, so such netlists break. Such models should be written before the enclosing subcircuit, under a name that cannot collide with other models. Elements inside the enclosing subcircuit that use them should refer to that new name.

Today a model card for a wrapper kind (nmos, pmos, d, njf, pjf) inside a subcircuit is translated in place. That gives a nested .subckt, which Ondrel cannot read. The fix is to write the card ahead of the enclosing subcircuit under the name scope_name, for example cell_inner, and to make elements in that scope point at it. The model translator decides when a card is local and records the written name. The name data also needs a place for these renamings. NameBook gains a local_models map filled during the pass, keyed by element_key of scope and source name. NameAssignments gains a copy that find_name_conflicts hands on.

I put the map in NameAssignments because an element can use a local model before its card appears. That is the same problem as a name taken for a value before its model is known, and the second pass over the file already handles that case. So the rewrite reads from the assigned map, which is known from the start. NameAssignments::empty() must also check local_models; otherwise a file whose only finding is a local model would skip the second pass. The test should pin down three things: the wrapper comes first, the renamed .model line is correct, and the xm1 reference inside cell is rewritten to cell_inner.